Drawing an axis-aligned rectangle, whether a solid fill or a textured image, costs more than it should. For every row of every tile the rectangle touches, the renderer repeats the full search for which pixels on that row are covered, even though an unclipped upright rectangle covers the same columns on every row it reaches. Large images and panels are the most common draws, so this cost shows up all the time. I want those rows to skip the repeated work. The pixels drawn must not change, and quads and clipped commands must keep drawing exactly as they do now.

Today `draw_command` has three loops over the tile's rows: the untextured fill, the `SAMPLE_COPY` path, and the general sampled path. Each loop calls `command_row_span(s, y, t.x0, t.x1, first, end)` on every row to get the covered span, or to skip the row. That is the right thing for an arbitrary quad or a clipped command, whose edges slant. For an upright rectangle with no clip the sides are vertical, so every row inside its vertical extent gets the same span back. The only existing shortcut is `solid_rect`, and it leaves out textured commands, so the command setup has no flag for "upright whether textured or not". I add one, `upright`, set from `!d.quad[i]`, next to `solid_rect` in `CommandSetup`.

In `draw_command` I put a small per-call helper around the row search and use it in all three loops, so their bodies stay as they are. When the command is a quad or `clipped`, the helper passes every row straight to `command_row_span`, so those commands behave as before. Otherwise it first checks the row's pixel centre y + 0.5 against `py[0]` and `py[1]`, inclusive at the top and exclusive at the bottom. A row outside that range is skipped without any search. The first row inside the range runs the general search once, and every later row reuses that result, whether it found a span or found no pixel in the tile's columns. I keep the general search for that single row, rather than working out the span from `px` myself, so that edge rounding stays exactly the same.

Two things still need checking. The vertical test relies on `py[0]` and `py[1]` being the top and bottom edges of an upright command, and I have to confirm that against the corner order `command_setup` really stores, since the header comment describes the corners going round the image. The half-open test on y + 0.5 must also agree with which rows `command_row_span` treats as covered, or the first and last rows of a rectangle with fractional edges will differ from today.

Tests should compare output with the per-row search for untextured, copy-sampled and bilinear upright rectangles with fractional edges. They should cover tiles that cut across the top and bottom edges, and a tile whose columns miss the rectangle. They should also show that quads and clipped rectangles render exactly as before.